The saved game writes balls two different ways. The board rows write '.' only for an empty cell (-1) and '?' for any other bad value. The moves' lines write '.' for every value outside 0 to 7. A corrupt ball in a move can therefore be read back as an empty cell. Both should write balls the same way.

Right now this file has its own BallChar in the anonymous namespace. It maps 0 to 7 to their digits and everything else to '.'. The file that writes the board rows has a separate BallChar(int) that returns '.' only for -1 and '?' otherwise. MoveLine uses the local one, so a stray value such as 8 or -2 in a move's cells or next balls comes out as an empty cell. Nothing then signals that the record is broken. Patching the local copy to match would leave two definitions that can drift apart again. Instead I'll keep one BallChar(qint8) here, outside the anonymous namespace, with the board writer's behaviour. I'll declare it in the header next to MoveLine with a comment on the mapping, and delete the other copy.

BallChars passes it to std::transform over const qint8*. Taking qint8 instead of int fits that, and with a single function there is no overload to pick between. A test should check that -1 writes '.', that 0 and 7 write their digits, and that 8 and -2 write '?' in a move's line as well as in the board rows.